The picture open dialog only handles BMP and JPEG today. Any other common picture, such as a PNG, a WebP, a TIFF scan or a phone's HEIC/AVIF photo, has to be converted first. We want these formats to open through the dialog like the existing ones. The file extension should match in either case. Each format should be reachable through its own filter entry where it has one, and through "All pictures". The picture should show in the workspace with the frame visible. A damaged file should produce a clear error report, and it must not crash.

Today the form-level tests only exercise the dialog's first three filter indexes with BMP and JPEG files. Failure cases show how problems reach the user: a `.gif` under filter 3 is reported as "Unknown picture file extension (.gif)", and an empty JPEG as "JPEG error #41.". The fuzz target has the same limit, since it only draws filter indexes 1..3. Once readers for PNG, WebP, TIFF and HEIF exist, the dialog gains filters up to 8. As I read the cases, 4 is "All pictures", 5 PNG, 6 WebP, 7 HEIC and 8 TIFF, while TIFF is also accepted under filter 3. The form is the one place where extension, filter index and reader meet, so that path needs its own tests.

The reader tests already check every pixel of the fixtures. For the form, I don't want to repeat that. I want to prove that the dialog routes each file to the right reader and that the result lands in the workspace. So I copy a fixture from the shared picture fixture folder under a chosen name and open it with a given filter. Then I check that no report appeared, that `PictureWidth` and `PictureHeight` are the fixtures' 37×23, and that `FrameShown` is set. I also check one pixel. By the coordinate formulas, rgb8 at (0, 0) is black, so `Image3`'s picture at (0, 0) must be {0, 0, 0}. Copying under a new name lets one fixture cover several naming cases without new binary files. Those cases are `PHOTO.PNG`, `scan.TIFF` versus `scan.tif`, `IMG_0001.HEIC`, and AVIF, which is opened only under "All pictures".

Two edge cases matter. First, a `.gif` under "All pictures" must still be rejected with the same unknown-extension message. The broader filter must not quietly accept everything. Second, a PNG that has a valid signature but is cut short must be reported as "PNG error: unexpected end of file." under filter 5. That is the decoder's error surfacing as a report, not a crash or a blank picture. When the success assertion fails, it should print the first report, so a routing mistake is readable right away.

Elsewhere, the fuzz target needs the new extensions and filter range. The new extensions go at the end of its table so existing seeds keep naming the same extension. The test build also probably has to define `ZARVO_PICTURE_FIXTURES` for this test binary, and link whatever the HEIF and WebP readers need. That still needs a look.